The same substring-counting loop is written out twice in our tests. One copy is an inline lambda in the e2e faults test that waits on the fake host's probe log, and the other is a local helper in the client restart tests. We want one shared test-support helper so the two cannot drift apart and future tests can count log lines the same way.

The e2e fault test that lets a host stop sending builds a `probed` lambda. It scans `fake->Err()` for "fake_host: call CheckConnectedStatus" with find, restarts each search at `at + 1`, and counts the hits. It then waits until the count reaches 2 before sending SIGTERM. The client restart tests have a file-local `Count` with the identical loop. Because the search advances by one character, overlapping occurrences are counted. Both copies behave this way, so keeping that rule in the shared helper changes nothing for either caller.

I am putting the helper in testsupport next to `ThreadCount` and `StandardErrorOf`. Both test files already use that namespace, so this is a natural home. The declaration's comment should state the overlapping-count rule. In the faults test I am inlining the call into the `WaitFor` predicate rather than keeping a named lambda. In the restart file, `AwaitLog` and the two `EXPECT_EQ(..., 0u)` checks on `kHostEndCall` switch to the shared helper through a using-declaration. A small unit test could pin down three cases: zero matches, adjacent matches, and overlapping matches.